Streaming console output makes the station window slow. Every chunk from the serial link goes straight into the console log view, so a fast burst of lines means one insertion, one layout and one change notice per chunk. The log's scroll bar also gets repainted as its range and value move, even when the slider stays at the bottom. I want streamed text to enter the view at most once per short frame, whole and in order. Text that arrives after a quiet spell should still appear at once. The scroll bar should repaint only when its slider actually moves.

Today TForm_tavek handles console text itself. appendConsoleLog folds the bytes through m_logText and hands the result to appendToLogView, which inserts at the end of the document straight away. A single-shot m_logFrame timer, together with holdLogRepaint and releaseLogRepaint, only paces repainting: LogScrollBar::hold sets a flag that suppresses slider updates, and release repaints if the look changed. The tests match that behaviour. They read view->toPlainText() directly, and station.log() simply returns the view's plain text.

The cost that remains is the insertion itself. Holding the repaint does not stop each chunk from going into the document, being laid out and firing textChanged, and Memo_FEEDBACKChange listens to that signal. A burst of short lines therefore still costs one insertion per line. What I want is to gather text and insert it once per frame. The first chunk after a quiet frame should go in immediately, so a prompt such as "MT7628 # " never lags.

I am moving this into a small ConsoleLogFeed object owned by the window, named "LogFeed". It keeps the folding state and a gathered string. append inserts at once when its frame timer is idle, and otherwise waits for the timer. Each insertion restarts the frame, and a frame that ends with nothing gathered just stops. Keeping this in its own object, rather than growing the window's timer code, takes six members out of the window and gives tests something to ask about: whether it has caught up.

With the hold flag gone, the scroll bar needs another way to avoid redundant paints. During one insertion the range grows first and the value follows, so judging each step separately would see an in-between look. Instead sliderChange queues a single look check to run after the current event, and repaints only if the look differs from what was last painted. clear() has to drop the gathered text as well as the view and the fold state. Otherwise text from before a reset could land after it.

The tests must stop reading the view too early. station.log() should wait until the feed has caught up, and warn if it never does. The existing tests then check the log through log(), and the 3000-line test moves its endsWith check onto station.log(). A new test feeds 50 lines in a row. It should see exactly one textChanged before reading, and exactly two after log(), with the text complete and in order. After waiting two frames, the next feed should appear immediately. A second test fills the log with 5000 lines, counts paint events on the bar, and feeds three more lines a frame apart. Each time the maximum must grow, the value must equal the maximum and no paint may occur. Then setValue(0) must eventually repaint the bar.